The test helpers have two near-identical macros for checking that a statement ends in a fatal stop. One compares the whole message and the other checks a prefix, and each is a hand-written try/catch block. Tests that need another kind of message check would need a third macro. I want one assertion that takes either an exact message or any gmock matcher, so that fatal-stop checks stay uniform and their failure reports read like the rest of the test output.

Right now EXPECT_FATAL runs the statement inside a do/while with a try/catch. It adds a failure if nothing is thrown, and otherwise compares FatalStop's message() to the expected string with EXPECT_EQ. EXPECT_FATAL_PREFIX repeats that whole shape and only changes the comparison to an rfind-at-zero check, streaming the message on mismatch. The two macros differ only in how they judge the message, and that judgement is exactly what a gmock matcher expresses. gmock already has ThrowsMessage<E>(m), which takes a plain string (meaning equality) or any string matcher, and it reports a missing throw or a wrong exception type on its own.

So I will collapse both into a single EXPECT_FATAL. It wraps the statement in a capture-by-reference lambda and passes it to EXPECT_THAT with ThrowsMessage<::varnu::platform::FatalStop>. The header then needs gmock, and the build probably has to link gmock for the test targets, which I still need to check. Existing exact-string uses keep working unchanged. Prefix uses become EXPECT_FATAL(..., testing::StartsWith(...)), as in the term-list out-of-range test.

One catch: the tests sit inside varnu namespaces, so an unqualified `testing` there resolves to varnu::testing, not ::testing. To keep call sites short, I will bring StartsWith into varnu::testing with a using-declaration. Inside the macro I will keep the full ::testing qualification. The matcher needs the thrown type to expose what(), so FatalStop's what() should return the message text; I should confirm that. Every former EXPECT_FATAL_PREFIX caller has to be converted, because the old macro goes away.